The code that writes a UIN as a length byte followed by its digits is copied into several command builders: sign-on, list and messaging. The copies can drift apart. One shared writer should sit next to the existing UIN reader, so every command encodes user names the same way.

Today three anonymous-namespace helpers hold the same body: AppendUinText in the sign-on commands, and an AppendUin in both the list commands and the messaging commands. Each one converts the wide UIN to UTF-8 with platform::WideToUtf8, returns false if the digits exceed 0xFF bytes, and otherwise writes a U8 length followed by the bytes. The reader already lives beside ReadUserInfo as ReadLengthPrefixedUin. The writer belongs in that same file, declared in the UserInfo header, so the read and write of this format stay together. The header then needs the ByteBuffer include, and the source file needs the WideString include for WideToUtf8.

Each of the three command files drops its private copy, includes UserInfo.h, and calls the shared function. Behaviour stays the same. BuildSendMessage still returns nullptr when the UIN is too long. The other callers still ignore the result, as they do now. A test should round-trip a UIN through the writer and ReadLengthPrefixedUin. It should also check that a UIN longer than 255 bytes returns false.